Two problems on the cleanup history screen. First, exporting the history to a file can fail, for example when the disk is full or the destination is read-only. When that happens nothing is written and the user is told nothing, so they assume the export worked. A failed export should leave the destination untouched and show a message giving the file and the reason it could not be written. Second, history rows display their stored source label word for word. On Linux an entry recorded as "Menu Bar Quick Clean" should read the way this desktop names the feature, the tray's quick clean.

Today, exportHistory asks for a destination and then runs a job through services_.jobs.run that calls platform::writeFileAtomically. It casts the result to void and finishes with an empty completion callback. The comment says it outright: a failed write leaves the destination as it was and passes without a word. The atomic write already protects the file. What is missing is reporting. The background part has to return the failure, and the completion part, which runs back on the screen, has to show it. I will have the job return a std::optional<Error>, built from status.error() when the write fails and std::nullopt when it succeeds. The completion lambda receives that value and calls app::tellWriteFailed. The heading is "The history could not be exported." and the detail text is app::fileNotWritten(file, *failure). I'm using the shared helper rather than a QMessageBox built locally, so the export failure looks the same as the automation and settings failures that use the same user_writes helpers. The path is now captured by copy in both lambdas, because the completion lambda needs it for the message after the job has run.

On edge cases: a failure can happen either when the temporary file is created or when it replaces the destination, and both should give the same message, with the destination left absent. A successful export must show nothing. The comment that promises silence has to say instead that the user is told why.

For the label, showEntries currently feeds entry.source straight into both the row text and the accessible text. I will pass it through app::adaptToPlatform once and use that result in both places, so the text on screen and the text read aloud cannot drift apart. The stored entries stay as they are: only the display changes, and entries() should still report "Menu Bar Quick Clean".

Tests should cover three things. The row for a "Menu Bar Quick Clean" entry reads "Tray Quick Clean" while the underlying source string is unchanged. Using a faulty file system that fails create with ENOSPC and replace with EROFS, the export shows the writeFailedMessage box with the expected text and an informative text naming the file and the reason. And the destination file does not exist afterward.